If something other than a plain file, such as a FIFO, sits at the insole hand-off path, the polling loop can hang: opening it waits for a writer that may never come. Such entries should be noticed without waiting, taken, and refused with a clear reason, keeping the loop responsive.

Right now `read_insole_parameters` checks for a hand-off by calling `fopen(kHandoffFile, "r")` and closing it again. On a FIFO that open blocks until a writer appears, so the whole poll stalls. `read_insole_parameters_file` probably opens the path the same way, so fixing only the probe would move the hang into the read. I want a `handoff_waiting(path)` check that never blocks. It should report true for a plain file that can be opened, and also for anything else sitting in its place, so that entry still goes through `take_handoff_file` and gets refused instead of lingering. The reader then refuses any non-plain file before opening it, adding a reason to `problems`. I would rather do that than open non-blocking and make sense of whatever comes back.

The header comment needs updating to describe both behaviours. The test creates a FIFO with `mkfifo`. It checks that `handoff_waiting` returns true for it and false for a missing path, and that reading the FIFO returns false, without hanging, with `problems` exactly "is no plain file; ". Directories should probably get the same refusal.